When a file list gets keyboard focus with F6 but nothing in it is selected, the only sign of focus is the style's faint frame around the current item. That frame is barely visible, so it is hard to tell which item the keyboard is on. The current item of a focused view with no selection should get a clear frame in the selection colour, without disturbing views that draw their own items.

Right now TFocusHighlight::Attach creates the highlight helper, installs it as an event filter and applies the palette for the current focus state. It does not change how items are painted. For the current item the style draws only its faint focus rectangle, so a focused view with no selection looks almost the same as an unfocused one. A palette swap cannot help here, because the problem is the weak focus frame and not the colours. So I'll add a small QStyledItemDelegate subclass in an anonymous namespace. It paints as usual, and when the item has State_HasFocus without State_Selected it draws a 2-pixel rectangle, inset by a pixel, in the active Highlight colour. Selected items keep their normal fill. The painter is saved and restored around the extra drawing.

I install this delegate only when the view's current delegate is exactly a plain QStyledItemDelegate, which I check by comparing its metaObject against QStyledItemDelegate::staticMetaObject. A view that has its own delegate, for example a custom painted one, keeps its drawing. A qobject_cast check would be wrong for this, because it also matches subclasses. A test should put a QListView with a few rows and no selection in focus, render it, and check that the current item shows a frame in the highlight colour.